When several instances are created or edited at the same moment, two of them can end up with the same port. Choosing or checking a port and saving the instance are separate steps, so concurrent callers can each see a port as free and each save it. Simultaneous creations without a port must always get distinct ports. When many callers ask for the same explicit port, or edit different instances to the same port, exactly one should succeed. The others should be refused with the usual "is already assigned to" message. Stored instances must never share a port.

Today `CreateInstance` either validates the requested port with `ValidatePort` or picks one through the suggestion logic, and only later saves the instance row. Nothing spans the time from the check to the save. Two threads can both find a port unbooked, and both rows then get saved with it. The same gap probably exists in `UpdateInstance`: it checks that the new port is free and then writes. I still need to confirm its exact shape before changing it.

The fix I prefer is a dedicated mutex, `portsMu_`, held as a `std::unique_lock` from just before the port is chosen or validated until the row is saved. I release it explicitly right after a successful save. That happens before `holdInstance` and before the creation job thread is spawned, so downloads and initialisation are not serialised behind booking. Every early `return Fail(...)` on the way out drops the lock through the unique_lock's destructor, including the save-failure branch that removes the folder. I could rely on a uniqueness constraint in the store instead. But that would turn the clash into an opaque save error rather than the existing refusal message. It also would not make suggestions skip ports that are being booked at that moment. A per-instance hold is no use either, because the conflict is between different instances. `UpdateInstance` has to take the same mutex around its validation and write, so that creations and edits are serialised against each other too.

I also want the new test to settle things reliably. To make the race real, I'll add a small `RaceOn` helper that starts `n` threads and releases them together with a `std::latch`. That needs `<latch>` and `<set>`, and I'll tidy the include order while I'm there. The test has three stages, each with 16 racers. First, unnamed redis creations must all succeed with pairwise distinct ports. Second, creations that all ask for the port `SuggestPort("postgresql")` returned beforehand must produce exactly one success. Every other attempt must fail with a message containing "is already assigned to".

Third, each of the first 16 listed instances is edited to one target port. There are at least 17 instances by then, so indexing is safe, and exactly one edit may succeed. A final pass over `ListInstances` puts the ports into a multiset and asserts each appears only once. That catches duplicates even where the success counters look right.